Report lines now carry the level targets and rehearsal part name for each output, and both can come from the user or from the song. The report-line fuzzer still feeds its input only into the older fields. It should also reach these new strings, so that no raw control byte can break a JSONL line through them.

CheckReportLine currently builds a FileResult inline, with the fuzzed name in input, output and cause. It then aborts on any byte below 0x20 or equal to 0x7F. It leaves levels empty and rehearsal unset, so the new JSON comes out as an empty array and null. The fuzzer never exercises the quoting of a level target or a part name. I'll fill result.levels with one entry whose target is the name, and set rehearsal to a loud take with the name as its part. I pick a loud take over missing or all because it writes the part string and also the part_db and others_db figures. That makes it the fullest path through RehearsalJson. The all kind writes null for the part, so it would test nothing new.

The fuzzer also needs its own g_szModulePath, sized by kModulePathBytes from sequencer/synth_module.h. That is probably because it now links code that refers to the module path, which the records use to name the synthesizer module. The fuzzer loads no module, so an empty path is right. I should check the build to confirm which object pulls that symbol in.